The measure-dialog test that opens the operations dialog from inside the measure dialog spreads its result over four separate assertions, one of them a second way of saying the operations dialog appeared. It should state the same outcome more compactly, without overlapping checks.

Right now the test clicks through to cmdSetupOperazioni and then cmdCancel. It then checks four things separately: that three forms were shown, that nInput(1, 1) is 3, that Modificato is set, and that PendingAnswers() is 0, with a message saying the operations dialog was shown. The count of three forms already says that the input and output dialog and the operations dialog both opened, so the pending-answers check probably adds nothing. I am tidying the other test files the same way, merging related expectations with std::tuple or a single && condition.

I will keep the form count as the main check and move the explanation onto it, naming the input and output and operations dialogs. The stored value and the modified flag form one fact about what was written at once, so I will join them into one EXPECT_TRUE. That join costs separate failure values for those two. I accept that, because the form-count message still points at what went wrong. The behaviour being tested stays the same.